Sound files are about to be read through a helper process, and a helper can stop answering for a while before its watchdog ends it. When that happens in the audio player, only the output's own thread should be stuck. Everything else must keep working during the stall: asking whether it is playing, reading the current time, and seeking. Once the read returns, playback should continue from wherever the user seeked to. A frozen UI or a lost seek during a slow decode would be a real regression, so this needs a test that fails whenever the player waits on a stuck read.

The player tests currently cover playback on the null device and the default device falling back to silence. None of them covers a read that blocks. With file reads moving behind a helper process, a read can take far longer than a buffer period. That helper-backed stream stops itself when its link stops, and a watchdog probably does that. If the player's control calls take the same lock the render callback holds while reading, then `isPlaying`, `currentTime` or `seek` would block until the helper dies. That is the failure I want to rule out. Whether the player guards its transport state separately from the render path still needs a look. The test will show it either way.

To get a read that blocks on demand, I install a route whose `sound` factory returns a stream that ignores the path. Its `read` sets an `entered` flag and then waits on a condition variable until the test opens a gate, and it returns 0 frames afterwards. `seek` just succeeds. This is better than a slow real file or a sleeping fake helper. A gate makes the test deterministic: the test knows the output thread is inside the read, and it decides exactly when the read ends. The route also serves the renderer's test about opening files off the rendering thread, so using it here keeps both tests on the same route mechanism. I restore the route with a small RAII guard so a failed assertion cannot leave the stalled factory installed for later tests.

The test plays a two-second constant composition on `AudioOutput::Device::Null`. It waits up to 60 seconds for `entered`. Then, with the read still held, it checks that `isPlaying()` is true and `currentTime()` is exactly 0.0. It seeks to 1.5 and expects `currentTime()` to report 1.5 at once. After opening the gate, it waits for the time to move past 1.5. That shows the seek was kept and playback carried on from it.

There are a few edge cases. Because the read returns 0, the file counts as silent from then on, and the clock must still advance instead of stalling at the end of the data. The composition runs to 2.0 seconds, so moving past 1.5 happens before the end. If `entered` never comes, the ASSERT returns early without ever blocking the output thread, so destroying the player does not hang.